Printing a form to the web answer works, but the temporary PDF printer it uses is hard to follow and easy to get wrong. Each entry point allocates the printer on the heap, passes it down twice (once as a raw pointer, once wrapped as the selection value), and deletes it by hand. The batch job also keeps a pointer to the printer, and a copy of the form class, in members that outlive their use. I want the printer's lifetime kept in one place and tied to the print itself, with the same PDF bytes and error answers as today.

Today `PrintToPdf` takes two things about one printer: a `CTovVar` selection that wraps a pointer to it, and the raw `CTovPDFPrinter*`, besides the form key, page callback and form data. Its callers build both. `PrintFormToWeb` does `new CTovPDFPrinter(false)`, wraps it, calls `PrintToPdf`, then deletes it. `WebPrintJob::Run` allocates the printer at the top, stores the wrapped pointer in `printerSelection_`, runs the table setup and the before, query and row callbacks, prints if nothing failed, runs `after_`, releases the table, and only then deletes the printer and clears `printerSelection_`. The printer's life is managed by hand and spread over the whole function. Any exit or exception between the `new` and the `delete` leaks it. For a while `printerSelection_` also holds a pointer that nothing else needs.

The printer is only needed while `PrintForm` runs and while `GetPdfBytes` is read. So the simplest owner is `PrintToPdf` itself, with a local `CTovPDFPrinter printer(false)`. It builds the selection from `&printer`, calls `PrintForm`, copies out the bytes, and lets the destructor run when the function returns. Callers then pass only the form key, page callback and values. I prefer this to a smart pointer in each caller, because the two callers have no other use for the printer. Keeping it in one function removes the duplicated set-up and the two values that had to agree.

Once that is done, `printerSelection_` has no purpose and leaves the class. `formClass_` is similar: it is read only in the constructor, to build the query parameters, so the constructor can use its `formClass` argument directly and the member can go. The member initializer list and the class declaration both need updating. I still need to check that no other member function of `WebPrintJob` reads either field. The ones I know of use only `formKey_`, the callbacks and the table slot.

A few details change with this. In `Run`, a job that fails during set-up never builds a printer at all. Before, it built one and then threw it away. The printer is now also destroyed before `after_` runs and before the table is released, not after. This looks harmless as long as no callback reaches the printer through the selection. I should confirm that `after_` and the row and query callbacks cannot. The one real dependency is that the bytes from `GetPdfBytes` must be a copy that owns its data, not a view into the printer. `PrintToPdf` already returns them by value after the printer has gone out of scope, so I need to confirm that `CTovVar` copies the buffer. The rule that a print which stopped half-way returns empty bytes stays as it is.

`PrintForm` receives `CTovVar(static_cast<void*>(&printer))`, the same kind of value as before. The only difference is that it points to stack storage. That is fine provided `PrintForm` does not keep the selection after it returns. This is worth a quick look in `PrintForm`.

For tests, I want a web print of a known form to still produce non-empty PDF bytes through `WriteWebAnswer`. A `WebPrintJob` whose query or row callback fails should still answer with the error page and leave `*tableSlot_` cleared. Under a leak checker, neither path should leave the printer allocated. The test helpers that several GUI tests now share from `printtest` are separate tidying and do not affect this behaviour.